Writing settings to a door phone has no safeguards today. If a write goes wrong, nothing catches it, and the old settings are lost. Users want two optional switches that are remembered between sessions. One checks the write by reading the settings back. The other keeps a copy of the door phone's settings before writing.

TProgramConfig::read currently loads only Setup keys: Lang, LOGFILE and Communicator, plus the USB key that write also saves. TProgramConfig::write saves that same set of Setup entries. The two new switches, verify after writing and keep a copy before writing, need somewhere to persist. They belong to the write safeguards, not to connection setup, so I am putting them in their own "Provisioning" section. That matches the section name the new texts use. I store both as integers, the same way LogFile and Communicator are stored, instead of introducing a boolean reader.

Both default to off, so behaviour is unchanged for existing ini files. I normalise on read: only an exact 1 turns a switch on, and any other value, including 2 or -1, reads as 0. That way write always saves a clean 0 or 1. The two fields also have to be added to the TProgramConfig declaration. The Option menu switches still need to be wired to these fields, and the write path needs to honour them. A test should check three things. A missing section reads as 0. A stray value reads as 0. A round trip through write and then read keeps both flags, and the existing Setup keys still survive it.